The benchmark tool's printed labels state fixed sizes that are no longer true. The shipped-model video rule says the model goes 1280x720 -> 2560x1440, and the image resize line says 2560x1440 -> 3840x2160 (bicubic). Shipped models now vary, so the report can misstate what was measured. The labels should describe the step without claiming particular model dimensions.

Separately, the benchmark has its own copy of the peak-resident-memory reading. It should report peak memory the same way the rest of the program does, so the figures are directly comparable and there is one implementation to maintain.

Today benchImage prints "resize 2560x1440 -> 3840x2160 (bicubic)". benchShippedShare's rule title hardcodes "(1280x720 -> 2560x1440)". Both bake in the shipped model's dimensions, and the resize line also its interpolation. Other work in the project is adding models such as an int8 320x240 variant to the network cases and tests, and is letting the shipped-model test enlarge photos that don't cover a quadrant. So those numbers can no longer be promised. I could compute the real sizes and print them, but the printing code has no model size at hand where the labels are built. A neutral label, "resize model output -> 3840x2160" and "Video job with the shipped model, 1080p25 source to 2K", stays correct whatever model ships. The 640x360 peak-memory rule still names the fast 320x240 model, which I leave alone.

The file also defines ownPeakRssKb. It reads /proc/self/status, scans for the VmHWM line, and returns -1 if the file can't be opened or the line is missing. The peak_memory.h header now exposes peakRssKb, which is what the program itself reports. I'll include that header, delete the local helper, and have rssChild print peakRssKb(). Both numbers then come from one definition. I still need to check that peakRssKb returns kilobytes and uses -1 for failure. peakRssOfChildJob parses the child's stdout as kb and treats a nonzero pclose as -1, so a different unit or sentinel would silently skew the peak-memory table. The build must also link whichever library provides peakRssKb.

No behaviour test applies to the label text. For the helper, a quick check is to run the rss child mode once and confirm it prints a positive kilobyte count close to what the old helper gave.